The set-scene page has three gaps. First, when a CALL or SAVE gets no answer in time, the page shows "CALL FAIL!" or "SAVE FAIL!". If the console's confirmation then arrives while the engine is still waiting on the last send, it is dropped, so the user believes the recall failed when it worked. Second, a file picked in the open dialog should never hang the page or be read whole when it cannot be a scene file. Pipes, directories and oversized files should be refused with a toast the user can see. Third, an import whose every step was confirmed can still leave the console holding other values, for example after the console restarts partway through. The import should notice this and say how many values differ from the file.

Today the scene page's progress timer marks a call or save as failed once its last tick has passed, and it ends progress at that same moment. The engine can still be waiting on the answer to its third send. A confirmation that lands in that window reaches nobody. The page's idea of failure and the engine's idea of a pending request are out of step. The fix is to keep watching after the fail text is shown, for as long as the engine still counts a pending call or save. During that time the operation must no longer count as running, so the rest of the UI is free again. Once the engine has given up, the watching stops.

In the tests I want the failure first: after 50 ticks the fail label is up, exactly three requests have gone out, and no scene operation counts as running. Then one confirmation and one tick should produce the green success toast and clear the busy label. I'll run this for both call and save with a data-driven row. A second test ticks further, until the engine's pending_call() is back to 0. A confirmation arriving after that must not produce "CALL SUCCESS!" and must not restart the operation.

For the open dialog, the page keeps its own size limit and does its own reading. I'd rather every file the dialog hands over go through the one shared scene-file reader. That way a named pipe is not blocked on, a directory is not opened as a file, and a huge file is refused before it is read. Each refusal shows "WRONG SCENE FILE!". The test builds each kind in a temporary directory: a plain file, a symlink to a file, a fifo, a symlink to a fifo, a directory, and a file one byte over the size limit. It then emits fileSelected on the dialog and checks what the page took. For a good file that is exactly the JSON of the built scene and no toast. For anything else it is nothing taken plus the toast. Nothing may be written to the console in either case. Following links matters: a link to a fifo must be caught just like a bare fifo.

For the import, the exchange presumably gains a read-back after the finish step. It compares each value the scene covers with the file and reports the count that differ. The page then turns that count into "IMPORT SCENE FAIL!" followed by a line giving the number of values that differ.

To test that, the answering helper has to behave like a console with memory. Values it was asked to write must read back as written. An optional predicate lets it forget some of them, which simulates a restart. I'll feed a scene whose values are id * 3 and have the console forget every id below 2340. Those reads then return 0x1234. The expected count covers only ids that scene_covers accepts and whose value is not 0x1234 anyway, which keeps the number exact rather than approximate. The test also checks that exactly one finish was sent.

The same file imported again without forgetting should succeed after a full read-back of 59 values reads. The screenshot run also gets the new failure toast, so its layout with two lines of text is captured.